When an external command closes its output but keeps running, the interpreter blocks waiting for it to exit, and a user abort (Ctrl+C) has no effect until the command ends by itself. Waiting for a finished command's exit should still respond to a stop request.

In RunExternalArgs, once output capture ends, the forwarder is stopped and the child's pipes are closed. If no stop was requested, the function calls platform::WaitChild, which blocks until the child exits. A child can close its output and keep running for a long time, for example a daemon-like process or one that redirects its streams. During that time st.stopRequested is never checked, so an abort request goes unanswered. I want a bounded wait that I can call in a loop. The platform side gets WaitChildFor, built from the old private ChildEndsWithin. It reports the exit code the same way WaitChild does.

Here I poll in 200 ms steps and check st.stopRequested between steps. If a stop arrives, I mark the run as stopped so the existing TerminateChild path ends the process group. The existing user-abort early return then applies unchanged. This means the order matters: `stopped` must be recomputed before the terminate check, not in an else branch. A test should start a child that closes stdout, then sleeps, request a stop, and confirm the run returns promptly with the child gone. A second test should confirm a normally exiting child still reports its exit code.